When notes are dragged in the grid editor, what the user sees during the drag and what happens on release can differ. The commit step limits a move so that no note goes before the song start, past the last tick or outside pitches 0 to 127, and it limits a length change to the last tick. The drag does not know those limits while the pointer moves. The frames and the current-event line during a drag should show exactly the move, copy, transpose or new length that will be applied, so the preview can be trusted.

Today `applyGroupChange` does everything in one body. It collects the selected notes as on/off pairs through a file-local `selectedNotes` and a private `Selected` struct. It then computes the first start, last start, last end, lowest and highest pitch. Finally it clamps the requested change. A length change is capped at `kLastTick - lastStart`, with `copy` and both deltas forced to zero. A move has its `timeDelta` clamped between `-firstStart` and `kLastTick - lastEnd`, and its `pitchDelta` between `-lowest` and `127 - highest`. All of this sits in the anonymous namespace or inline, so nothing outside the file can ask "what would this drag actually do?"

The grid drag code needs that answer on every pointer step. It has to draw frames where the notes will land and to build the current-event line with the delta and transpose values. If it clamped on its own, it would carry a second copy of these rules, and any divergence would make the preview lie. So I want the collection, the bounds and the clamping exposed as three separate pieces, and `applyGroupChange` rebuilt on top of them. The drag and the commit then share one rule. I keep them separate rather than exposing a single "clamp for this track" call. The drag can gather the notes and their bounds once at the press and re-clamp cheaply as the pointer moves, without walking the chain each step.

The pair struct moves to the header as `SelectedNote`, and `selectedNotes` leaves the anonymous namespace. The bounds get their own struct, and `clampGroupChange` takes the bounds by const reference plus a change by value, and returns the limited change. `blocksFor` stays file-local, so the anonymous namespace shrinks to just that helper. The header needs `<vector>` and a forward declaration of `EventRecord`.

There are behaviour details to keep. The two early "unchanged" returns become one test after clamping: `newLength == 0 && timeDelta == 0 && pitchDelta == 0`. For a length change, the clamp zeroes both deltas, so this fires exactly when the capped length is 0, which happens when a note starts at `kLastTick`. For a move, `newLength` is already 0, so it fires when both deltas clamp to 0. This matches the old logic. `firstStart` now starts at `INT64_MAX` rather than `kLastTick`. For a non-empty selection the result is the same, because every tick is at most `kLastTick`. For an empty list the bounds would allow any backward move. `applyGroupChange` still returns before clamping when there are no notes, but a drag caller must also skip the clamp on an empty selection. That is worth a look when wiring the grid.

Beyond this file, the drag code in the grid editor will call these pieces. The event-list row text gains move and length variants for the current-event line, and the list row drawing is generalised to take plain text. Those are the consumers I still need to check against the clamped values.

Tests should pin the clamp at each edge. A move left past tick 0 should stop at `-firstStart`. A move right should stop where the last note off meets `kLastTick`. Transposition should be held by the highest and lowest notes. A length change should have `copy` cleared, its deltas zeroed, and its length capped at `kLastTick - lastStart`. A clamp that reduces to no change should make `applyGroupChange` report `unchanged`. Existing move, copy and length tests should pass untouched.